Two things are missing from the browser's questions and boxes. First, a page's file upload control has no working chooser, so people cannot pick files to upload. The chooser should offer multiple selection when the form allows it, and it should open in a useful folder. Second, when the program is told to end (logout, kill), open file choosers, message boxes and leave-page questions can hold it up waiting for a person who is not there. They should all close, and no new ones should appear.

This header declares the save-page chooser, the download chooser and the leave-page question. The save-page chooser runs a loop of its own. The download chooser answers through a callback so the engine's callback is not held open by a nested loop. The upload chooser should follow the download chooser's non-blocking shape and hand back a vector of paths, empty on cancel. That is why the header needs <vector>. It should start in the folder files were last picked from in this run, falling back to SaveStartFolder(), since uploads are often just-saved files. That last folder is kept in memory only, not saved across runs.

For ending, I need a call that closes every visible dialog as its close button would and a flag that keeps refusing later questions. A response of DELETE_EVENT ends a Dialog::run loop and also reaches the handlers of the non-blocking choosers. Every chooser checks the flag first and answers as cancelled. ShowMessage should print to stderr instead of opening a box. A test should pin down that a question asked after closing comes back empty without showing anything.